When two sessions touch the same page, nothing stops one from deleting a page that another session has deleted or is still changing. The page number can then be freed while it is in use and handed out twice. A commit whose writes fail half-way also leaves things unclear. The session keeps numbers it no longer holds or has already freed. Page numbers it added stay marked used and belong to nothing. A rollback that cannot free one number gives up on the rest. I want these conflicts refused, and failed commits or rollbacks cleaned up without leaking page numbers.

Today DeletePage only inserts the number into the session's deleted set. It never looks at the other sessions. If session A deletes a page that session B has deleted, both commits call FreePageNo on it, and if B holds it in its dirty list, A's commit frees it while B still writes it. A dirty page cached for another session can also be freed under it. AddPage appends to a vector called added, so nothing stops duplicates. CommitPages frees every deleted number in a loop and clears deleted and added only at the end. If FreePageNo throws part-way, the session still lists numbers that are already free. RollbackSession frees added numbers in a plain loop, so the first exception leaves the rest allocated and lost.

For the conflict, I plan a helper ClaimedByOtherSession. It reports a page when any other session has it in its deleted set or its dirty list, or when the cache holds it dirty under a different SessionId. DeletePage calls it and throws 20090. One check at delete time is not enough, though, because another session can start changing the page after this one has deleted it. So CheckCommittable runs the same check over the deleted set. It already runs before anything is written, so a refused commit still changes nothing, and the header comment has to say that 20090 is one of its refusals. I could instead record page ownership and refuse at GetPage time. That would touch reads and every caller, and the two checkpoints are enough to stop a double free.

added becomes a std::set, which matches deleted and allows erase by value. In CommitPages I take numbers off the front one by one. Each is erased from deleted and added only after FreePageNo succeeds, so after a failure the lists hold exactly what is still owned. added is cleared only once every dirty page is written.

For rollback I try every added number, keep the first exception, call a new virtual PagesNotFreed and rethrow. The base version does nothing. The disk manager overrides it to mark the file broken, because used numbers that belong to no one mean the maps are wrong. I also add AbandonSession for a commit that failed. It never throws and returns false if some number could not be given back. It clears dirty and deleted, and for each added number it drops the cached copy first, since a page written before the failure now sits in the cache, and then frees the number. The disk manager, probably in its commit path, should call this and then refuse later writes with 20214. The exact wiring still needs a look.

For edge cases, a session deleting its own dirty page must not count as a conflict, so the helper skips the session's own id and the cache check compares SessionId. A cached page that is not dirty is no claim at all. A number that was both added and deleted in one commit is erased from added as it is freed, so it is not freed a second time later.

The tests should cover these cases. DeletePage gets 20090 when another session has deleted or dirtied the page. A commit gets 20090 when another session dirties the page after this one deleted it. When commit writes fail at different points, the session is left with no changes, its added pages are free or beyond the page count, and the manager reports Broken, with later commits and AddPage refused with 20214. A rollback whose free fails still frees the other numbers and ends with the file marked broken.